A settings test checks that when the settings folder cannot be written, saving fails with "File access denied" and leaves the previous ini file byte for byte. Making a folder unwritable takes real work. For an ordinary user, permissions are enough. For root, only the filesystem immutable flag stops writes. All of that lives inside this one test file, where no other test can use it. The test also has to undo it by hand in two places. I want that logic in one reusable piece that restores the folder on its own, so any test can borrow it and none leaves a locked folder behind.

Today the test drops the folder's permissions to read and execute for the owner. It then probes by opening a "probe" file for writing. If the probe still succeeds, as it does for root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, held in a small ImmutableFolder struct inside a std::optional. If a second probe still writes, it clears the flag, puts the owner's write permission back and skips. At the end it again clears the flag and restores permissions by hand, and only then checks that the folder holds just za422rid.ini.

The weak part is the undoing. The immutable flag comes off in a destructor, but the chmod is only reversed by explicit calls. If an expectation path returns early, the permissions probably stay at read and execute, and whatever cleans up the temporary folder afterwards may then fail. The same chmod, immutable flag and probe sequence is also what any other test touching unwritable folders would need, and copying it would spread two manual restore points around.

So I am moving the whole sequence into one RAII helper in its own header. It takes the folder path, tries permissions first and the immutable flag second, and exposes an `ok` member that reports whether the folder really refuses writes. Its destructor clears the flag if it set it and always gives the owner's write permission back. I prefer this to keeping ImmutableFolder and only adding a chmod-restoring twin. Two objects would still leave the order of undoing up to each test, and the order matters: the flag has to come off before the permissions can change.

I keep the helper inside a std::optional in the test, constructed in place. The test can then release it before GTEST_SKIP and, more importantly, before listing the folder's files at the end. Listing while the folder is still locked would be fine for reading, but releasing first makes the end state match what a later cleanup sees. Since optional is now used directly, I include it explicitly. The fcntl, linux/fs.h and ioctl includes move out with the code that needs them. The edge cases stay as they were: a filesystem that refuses the ioctl, or a root shell where neither step works, must leave `ok` false and restore everything before the skip.

The test should still pin down three things. A failed save reports "File access denied". The ini file reads back exactly as before. After the lock is released, the folder holds only za422rid.ini, with no probe or temporary file left behind.